The board web page and its live-data socket are served only over plain HTTP and WS. Anyone who opens the board from another machine gets it unencrypted. The board should be able to serve HTTPS and WSS using a certificate and key the user supplies. A certificate without its key, or a key that does not match, should be refused with a clear error.

BoardHttp::start today takes only the address, the port and the JSON for /board.json. It starts the libmicrohttpd daemon without TLS. I'll add two optional PEM arguments, certificate and key, so existing callers keep working unchanged. libmicrohttpd reads the memory cert and key through plain pointers, probably for as long as the daemon runs. So I keep my own NUL-terminated copies in members rather than pointing into the caller's buffers. stop() and a failed start clear them. isSecure() can then just check whether certificatePem is non-empty.

There are three edge cases. A certificate given without its key, or a key without its certificate, has to fail. A libmicrohttpd built without TLS has to fail with its own message. And a key that doesn't belong to the certificate fails inside MHD_start_daemon, so the error text should mention that possibility.

BoardServer also has to change. It creates its QWebSocketServer in SecureMode when the config is secure, loads the same files, and passes them down to BoardHttp.

Tests should cover:
- fetching the page over HTTPS with a self-signed certificate;
- opening the socket over WSS;
- a mismatched pair being refused;
- a certificate or key missing its partner being refused.